Every dictionary loads hunspell on a background thread, and every spelling check goes through it under a lock, even for dictionaries made only of plain suffix rules. For those, the parsed entries could answer spelling themselves. That would make loading cheaper and lookups lock-free. It is only acceptable if the answers match hunspell's exactly.

Today the affix rules header exposes flags, aliases, FULLSTRIP and whether suffix rules carry continuation flags (continues_). Nothing says whether the file contains only things that leave spelling to entries plus single suffix rules. The loader therefore always builds a Hunspell and serializes every spells() call through a mutex. I want a single accessor, suffixesOnly(), backed by a member that starts true. parse() clears it on any key outside a short allow-list of SET, FLAG, SFX, AF, FULLSTRIP, and suggestion or metadata directives such as TRY, KEY, REP and WORDCHARS. It is also cleared afterwards if continues_ is set.

An allow-list is the right choice over a deny-list. An unknown directive could change what hunspell spells, and it should fall back to hunspell instead of silently disagreeing. A unit test should pin the list down. Plain suffixes, and suffixes alongside suggestion keys, must both report true. PFX, chained suffix flags, COMPOUNDRULE, ONLYINCOMPOUND, NEEDAFFIX, FORBIDDENWORD, ICONV, IGNORE, BREAK, KEEPCASE and CHECKSHARPS must each report false. A real-dictionary test should compare the entry-based answers with hunspell's on corpus words and on the same words with the last letter removed.